When writing the options file (GUSTRDAT) fails, the message the user sees is doubled up. It opens with "++> I/O Error in WRITE_TD_OPTS; GUSTRDAT not written, the session continues...", then a blank line, then a second heading, " ++> File not found or file access error in WRITE_TD_OPTS", and only after that the file name and reason. The second heading repeats the first and misleads, since the file was found. The message should be that one line followed directly by the file name and the reason. Everything else should stay as it is: the wait for RETURN on the screen, no wait in a silent run, and the copy written to the report unit.

Right now write_td_opts writes its own "I/O Error" line and then hands off to acerr_lines (for the `also` unit, and for the screen when `out` is silent) or to acerr_report (for the screen otherwise). Both of those add a blank line and acerr's generic heading before "File name:" and "Reason:". The only thing I want from acerr is the part that names the file. So I'll pull the "     File name: " and "     Reason: " lines out into their own helper, file_name_lines, next to acerr_lines. acerr_lines will call it, so every other refused file still gets exactly the same output.

With the helper in place, write_td_opts can use one local lambda that writes the heading and then the file-name lines to a given unit. I call it for `also` when that unit differs from kScreen and is open, and then for kScreen. The wait used to come from acerr_report, and so did the " " line before it. I'll keep the wait by calling prsret on kScreen with kKeyboard when `out` is not silent. I need to confirm that prsret prints the " " line followed by " Press <RETURN> to continue: ", because the updated tests expect " \n Press <RETURN> to continue: " right after the reason. I also need to check that the silent path no longer writes the trailing " " and flush that acerr_lines used to add. kWriteCaller has no remaining use, so it goes.

The header comment should name file_name_lines instead of acerr_lines. On the test side, the options-file test expects the file name directly after the heading. The page test counts two occurrences on screen and two in the silent report. The report-files case table gets an optional heading for callers whose first line is not acerr's own.